The table of cases in the Elapsed borrow test is laid out differently from the rest of the test sources. It should be reformatted so the struct declaration and its rows follow the project's usual compact style. Its cases and behaviour must stay exactly the same.

The test BorrowsAcrossMinutesHoursAndMidnight declares an anonymous struct holding start and now triples plus the expected seconds, minutes and hours. The declaration spans several lines, and each of the three cases sits on its own line. The loop then calls elapsed_between with each start and now and checks the fields of the Elapsed it gets back. Nothing about that behaviour needs to change. The issue is only layout: this block probably doesn't match how the project's formatter lays out short aggregate initializers, so it sticks out or churns when the formatter runs.

I'll collapse the struct declaration onto one line and put the three initializers on one line, keeping the trailing comma. The values stay the same: 10:00:00 to 11:02:03, 10:59:30 to 11:00:10, and 23:59:50 to 00:00:05 across midnight, with the same expected results. Since nothing else changes, the test still pins down the borrow and midnight-wrap behaviour as before. Other test files may get the same reformatting, but that still needs a check.